The text layout learns what kind of book it is laying out through a bare integer. Paragraph titles hang on magic numbers: 0 picks titles by the chapter pattern, 2 or 3 make each section's first paragraph the title, and anything else gives no titles. Nothing stops a caller from passing a meaningless number, and nowhere is it written which number means which format. The book kind should be a named, typed value that only admits the real formats. The title rule for each format should be documented, including that a UMD book has no titles, and tests should pin it down.

Today `fileFormatType_` is an `int64_t` that defaults to 2. `layoutSection` decides whether a paragraph is a title with an inline if/else on it. For 0 it calls `isTitleParagraph`. For 2 or 3 it uses `lines.empty()`, so the first paragraph of the section is the title. Any other value falls through to false. Only that chain records the meaning of each number, and the setter accepts any integer. The same looseness shows up in `getCharWidth`, which takes its line type as an `int64_t` and compares it with `LineTypeTitle`.

I want the setter, the getter and the stored field to use the typed book kind, with the enumerators Text, Epub, Online and Umd. I will move the decision into a small `isTitle(paragraph, firstOfSection)` helper built on a switch over the kind, with no default label. That way, if a new kind is added later, the compiler can point at this switch instead of the kind quietly meaning "no titles". I considered keeping the integer and adding named constants, but that still lets stray numbers through and gives the compiler no help. `getCharWidth` should take `LineType` for the same reason. The header comment on the setter will state the rule for each kind. The default field value becomes Epub, which keeps the old default of 2 if 2 meant EPUB.

`LayoutKey` needs care. Its `kind` was -1, a sentinel that never matched a real kind. An enum has no such spare value, so I default it to Umd. That is still harmless, because `totalWidth` and the other integers stay -1, so a fresh `cacheKey_` still fails to match any real layout and the first layout still runs. Every caller of `setFileFormatType` elsewhere, probably the reader that picks the parser, has to pass the typed kind now, so those call sites need a look.

In the tests, the `layOut` helper should take the kind, defaulting to Text. The title test should become a table with one row per kind. Given three paragraphs, the second of which is a pattern-matching chapter heading, Epub and Online should give title, paragraph, paragraph, and Umd should give three paragraphs. That pins down the previously untested no-title path, and `SCOPED_TRACE` can print the kind as an int. Existing tests that passed 0 or 2 switch to Text and Epub.